The program's messages about a leftover journal should offer a command that runs the installation's own database tool, travenna_mkdb, by its path beside the program instead of SQLite's shell. The shell tests that paste these commands as root cannot check this today: their fake installation has no tool in the program folder. A fresh start and developer mode both need one there, as an installation would.

ShellTest::SetUp and useDeveloperMode build a program folder holding only TRAVENNA.mdb, copied from the test data, next to the project database. Once a message names the tool by its path in the program folder, a test that takes that command out of the message and runs it with bash -c finds nothing at that path. Each case would then fail for the wrong reason. I put the tool there in both places, right after TRAVENNA.mdb is copied, through installDatabaseTool(programFolder), which the new DatabaseTool header provides. According to its comment it links to the build's tool, which every account may run. That matters because some cases run under another account or as root. A link keeps the test on the freshly built binary, where copying it would not. The helper asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed install stops the setup instead of letting the test go on against a missing tool.

The program folder's path holds a blank, "&", ";", "$", quotes and an umlaut. The link has to work inside it, and the pasted command has to quote it correctly. offeredCommand also needs to recognise a command that starts with a quoted path. The tests should pin down that the offered command names the tool at the installed path, never sqlite3, and that running it as pasted clears the journal.